The per-entry state of the main window is scattered today. The typed text, the pressed toggles and what the window shows each sit directly on the window state. The toggle buttons and the entry's conjugation memory are members of the window itself. A new entry therefore has to reset several separate places, and a missed one carries state over to the next verb. The entry and everything that belongs to it should be kept together, so that one assignment starts a fresh entry. The test helper that drives the window and reads back its forms should keep working against that layout.

This test helper builds a `Request` from what the main window shows. It also replays a request into a fresh session to get reference forms. Today it reads `s.entry` as the typed text, `s.pressed` for the three toggles and `s.shown` for the table and derived boxes, all flat on `WindowState`. When it replays, it writes the three pressed flags and `imperativeForms` straight into the state. It also calls `keyPressed(0)` with a key argument that the window never uses.

The window state now gathers the entry's text, its memory, its toggles (pressed flags together with button captions and visibility) and its shown result into one `EntryState` under `state().entry`. The helper has to follow that layout. It reads the text from `entry.text`, the toggles from `entry.toggles.pressed` and the forms from `entry.shown`. `imperativeForms` stays on `WindowState`, because it is a user choice that outlives an entry, so the helper keeps setting it there. `keyPressed` loses its unused parameter, so the call becomes `keyPressed()`. I could keep the old flat accessors as aliases, but that would preserve the very scattering this work removes. Writing through the nested reference directly is clearer.

Order matters in the replay. Pressed flags are set after `entryEdited`, because the first edit after a result resets the entry whole. Setting them earlier would be wiped out. The existing order already gets this right, and I keep it. A test should pin down two things. First, `formsShown` still reads the 14 table cells plus the derived boxes in the same order. Second, a replayed request with toggles pressed produces the same forms as the live window, so that moving the flags into the entry did not make them get lost.